The four grammar test suites (PascalScript, JScript, BasicScript, C++Script) each carry an identical copy of the syntax-error check: the case struct, the loop through the host's entry point, and the message and position assertions. Any fix to that check has to be made four times. One shared version is wanted, so each language test only lists its cases.

Right now every grammar test file has its own `struct Case` of text, message and position. It calls `ktInitialize()`, then loops over the cases. For each case it builds a `TktScript`, sets the syntax type, sets the text and runs `GetILCode` into a `QBuffer`. It then expects no exception, a false result, and the exact `ErrorMsg()` and `ErrorPos()`. Only the language name differs between the four copies. The shared test header already holds `parseIL`, so I will put the case type and the checking function in the `grammartest` namespace there.

The function takes the language and a `std::span<const ErrorCase>`. Each test can then keep a plain const array and pass it straight in, without a vector or a template on the array size. That means including `<span>`, which needs C++20; I should check the build standard. The function also uses gtest macros, so the header now includes `<gtest/gtest.h>`. `SCOPED_TRACE(c.text)` still works inside a helper, so failures still name the input text. Every expected message and position stays the same, so the rerun tests should pass unchanged.